The sound windows test still builds the main window from a long list of separate parts: song, page, settings, prompts, MIDI output and mixer. The main window is now meant to be built from the application's shared set of parts, which also holds a player driven by a clock. The test should build it that way and keep checking the MIDI output and mixer as before.

Today the fixture owns its own Song, Page, Settings, MidiOut and Mixer, and passes six references to the mdiMain constructor. The main program and the other shell test are moving to one AppParts object. It is built from a device layer, prompts and a clock, and mdiMain takes it whole. The old constructor call won't fit any more, so this fixture has to build an AppParts too. For the clock I'll use a test::FakeClock, so nothing in the test depends on real time.

The test bodies still use song_, midiOut_ and mixer_. So I'll keep those names as references bound to the members of app_, and drop page_ and settings_, which this file probably doesn't use. Member order matters. prompts_, devices_ and clock_ must be declared before app_, and app_ before the references, since members are set up in declaration order. window_ comes last, so it is destroyed before the parts it points at. The test should still show the MIDI-out menu built from the recording device names and pin down the sound behaviour through the shared parts.